The window tests in this file deal with other tests' windows coming over theirs by raising the window and looking at the screen again, but each test does this its own way. The airspeed rendering check has one loop, and the test about a window shown again has three lambdas with their own look counts and stopping rules. The copies already differ in small ways, and the next test that looks at the screen would add another. I want one shared way to raise a window and look until the screen shows what is expected, with each existing check keeping its current tolerance and failure message.

Right now three places repeat the same idea. `expectAirspeedAsRendered` loops up to three times: it calls `ias.raise()`, runs events for 30 ms, grabs `onScreen(ias)`, asserts the size on every look and stops once `rowsUnlike` is zero. In `AWindowShownAgainShowsItsLastFrameWithoutDrawingIt`, `raisedAndShown` does the raise, run and grab. `settledLook` takes one look and then up to five more, stopping when two in a row match. `shows` takes up to three looks and reports whether any of them equals a given picture. So the looping, raising and waiting are copied, and only the stopping condition and the number of looks change.

I'll put the raise, run-events and grab cycle into one free function next to `onScreen`. It takes the window, a predicate on the grabbed image and a look count that defaults to 3, and it returns the last image grabbed. I return the image rather than a bool so the caller can still make its own assertions on what was actually on screen, such as the size, the row count or plain equality. A bool helper could replace `shows`, but it could not replace the airspeed loop, which needs the picture for `rowsUnlike` and the size check. The comment that explains why the window is raised moves onto the function, so the call sites keep only what they are checking.

The airspeed check becomes a single call whose predicate is `rowsUnlike(look, got) == 0`, followed by the size assertion and the unlike-rows expectation on the returned image. The size assertion now runs only on the final look instead of on every look. I think that is acceptable: `rowsUnlike` counts rows the frame lacks as unlike, so a wrongly sized look simply fails the predicate, and the final one is still asserted. The failure message text stays the same.

`settledLook` keeps a local `last` image and passes a predicate that swaps the new look into `last` with `std::exchange` and compares the old value with the new look. That needs `<utility>`. On the first call `last` is a null QImage, which should not compare equal to a real grab, so the first look never counts as settled alone. The old code took one look and then up to five more, six in all, so I pass 6 to keep the same budget. The lambda has to make a fresh `last` on every call to `settledLook`, so I declare it inside that lambda.

The `shows(before)` check becomes an `EXPECT_EQ` between the returned image and `before`, with three looks and the same message. This is a small change in kind. It compares the last look, and since the loop stops at the first match, any matching look gives a pass, just as before. What a failure prints for a QImage is probably less readable than a bool, but the message text still says what went wrong. Nothing outside these two tests seems to use the removed lambdas, though I'll grep to be sure.

No new test is needed, because this only restructures test code. What matters is that both tests still pass under the shared X screen, and that they still fail when the picture is truly wrong: the airspeed check must not pass with unlike rows, and the shown-again test must not accept a different picture after the window is mapped again. I'll run the window test group a few times alongside the other window tests to check that the tolerance of three and six looks still absorbs other tests' windows coming over this one.